Converting an SVG with many pieces is slow. After each piece is created, the converter checks the memory estimate again by summing over every piece so far, so the check costs quadratic time in the piece count. The wanted outcome is a linear-time check with exactly the same result: the same unsigned 32-bit sum, the same limit, and a stop at the same piece.

In ConvertKTD's loop, every successful PiecePatternNewForSVGFile is followed by AllPatternUsedMemoryIsOverToSave. Today that calls UsedMemoryIsOver(false), which starts from UsedMemoryFixed and walks the whole piece list, adding MemAllocSizeGet(PathSegData) + UsedMemoryPerPiece for each piece. A new piece only adds its own share and leaves the others' unchanged, so I can carry the sum along instead. I take the starting total once before the loop, because pieces may already exist. Then I add the new piece's share after it is created and compare with UsedMemoryLimit using the same strict >. Unsigned wraparound accumulates the same way, so the result matches bit for bit. The failure paths, deleteCurrentPieces(i) and deleteCurrentPieces(i + 1), stay as they are.

To do this I break the helper into a per-piece share function and a whole-list total, and keep both existing IsOver functions in terms of them. The repeat-count variant keeps its inner loop. Tests should pin down that the per-piece value equals path bytes + 300 and that the total equals 2560 plus that, in the boundary cases.